Importing payers from an exchange file (Importar Dados > Cobrança Talvo with "Todos") is slow when the file holds many payers. Each payer is saved through the single-payer write, which rebuilds its UPDATE and INSERT text, prepares them again, and opens and commits its own transaction every time. A large import pays that cost once per row. The import should be able to write payers in a loop inside its own transaction, with the statements prepared once. The result must stay the same: every column updated when the payer exists, the whole row inserted when it does not.

GravaSacado builds the list of eighteen column values from the Sacado. It opens a db::Transacao on base() and runs the UPDATE through db::exec with those values plus the cedente sequence and the payer code. If numRowsAffected() reports zero, it runs the INSERT with the key first and the same values after. Then it commits. That is correct for one payer saved from a form. For an import it is wasteful. db::exec probably prepares the query text on every call, the INSERT text is rebuilt with arg(kColunasSacado) each time, and every payer gets its own transaction, even though the importer probably already holds one around the whole pass.

I want a batch writer. It prepares the UPDATE and the INSERT once and then writes one payer per call, with no transaction of its own, so the caller's transaction covers the loop. It has to do exactly what GravaSacado does for each row, so the two must share their pieces and not copy them. I will move the value list into a helper in an anonymous namespace. I will also move the UPDATE text into a constant and the INSERT text into a function built from kColunasSacado. GravaSacado then uses them unchanged in behaviour, and the new class uses the same ones. This keeps the column order of the value list, the SET clause and kColunasSacado tied in one place. A mismatch there would silently write fields into the wrong columns.

The code suggests an alternative: give GravaSacado a flag to skip its transaction and keep calling it. That still prepares on every call, and the preparing is the cost I want gone. The class holds two db::Comando objects, built in the constructor against base(). grava() executes the UPDATE and falls back to the INSERT when alteradas() is zero. I am assuming Comando reports affected rows the same way numRowsAffected() does for the exec path. I still need to check that, because the insert-or-update decision depends on it. The header only forward-declares db::Comando. The destructor must therefore be declared there and defaulted in the source file, where Comando is complete, or the unique_ptr members will not compile.

Edge cases: the object prepares against whatever base() returns at construction, so it must be created after the connection is open and must not outlive it. The caller is responsible for the transaction. If the importer forgets to open one, each statement probably autocommits. That is slower but still correct per row. A payer appearing twice in one file should update the row the first call inserted, not insert it again. That holds as long as the UPDATE sees the earlier INSERT within the same transaction.

Elsewhere, the importer's payer loop should create one of these before its pass and call grava per row instead of GravaSacado. The header gets the declaration and a comment saying it mirrors GravaSacado. The row reading in the exchange code is also being made cheaper by looking up column positions once per pass. There is also a benchmark task, "trocaimp", that exports N payers, empties tabSacado and imports the file back, so the import path can be timed.

A test should import a file into a database where some payers already exist and others do not. Existing payers must come out updated in every column and not duplicated. New payers must be inserted whole, with the same values GravaSacado would write. If the caller rolls back its transaction, no payer from the pass may remain.